The framing test for the request framer only checks that it stops at the end of a request in three rows: the ones that happen to end with a trailing "GET" and a matching leftover count. Every other accepted row ends exactly at the request's last byte, so a framer that read past the end would still pass. Every accepted row should show that the bytes of a following pipelined request are left untouched. Rows should also be shorter to write, without a leftover count kept by hand.

Today framing_data has four columns: the bytes sent, the refusal status, the framed request after the POST line, and a `rest` count of bytes left for the next request. Only "no length: empty body", "sized" and the chunked row with an extension, trailer and continue end in "GET" with `rest` set to 3. The rest default to 0. The framing test feeds the bytes in pieces of 1 and of 1000 until the status leaves Incomplete, sums `consumed`, and for accepted rows compares it with `bytes.size() - rest`. So most rows never put a byte after the request. A framer that consumed the next request, or that only stopped because the input ran out, would pass them.

The gap comes from the leftover being optional per row. Nothing about framing a request depends on what follows it, so every row can carry the same tail. I drop the `rest` column and append "GET" to `bytes` in the test body before the piece loop. For accepted rows the check then becomes `consumed == bytes.size() - 3`. The three rows that carried "GET" lose it from their data, and the column comment on `bytes` says the next request follows. I could instead add "GET" by hand to every row and keep `rest`, but that repeats the same 3 throughout the data and invites a row that forgets it. Appending in one place makes the property hold for every row, including any added later.

The edge cases come from piece size. With one-byte pieces the loop stops as soon as the status turns Complete, so the trailing bytes are never fed. The count then pins down that completion happens exactly on the request's last byte, not one byte late. With 1000-byte pieces everything arrives in one feed. The framer must report Complete and leave the three trailing bytes unconsumed, and this is the case the appended tail now exercises for every accepted row. Refused rows also get the tail, but their consumed count is not compared, only the refusal status and the final Refused status.

I still need to look at each refused row. With the head limit at 128 and the body limit at 64, three extra bytes are unlikely to change which status a row gets. Still, a row whose refusal depends on where the input ends would behave differently now. I'll check that none relies on being fed to its last byte.

While I'm here, I'll introduce a local `Status` alias for `RequestFramer::Status`. That lets the loop condition and the final status comparison fit on one line each. The row lambda becomes a plain non-const lambda taking its byte arrays by value, with `framed` defaulting to empty.

The test should therefore pin down three things for every accepted row, whatever the piece size. The framer reports Complete with no refusal status. It consumes all bytes but the three of the next request. The framed request equals "POST / HTTP/1.1\r\n" followed by the expected headers and body. For every refused row, the test should still pin down the refusal status and the Refused result with the tail present.